When two loads of the velmo extension module overlap (for example, two threads importing it under different names, or the same spec loaded twice), the second load can get back the module object made by the first before anyone has run its execution step. The interpreter then skips executing it for the second load, so that load ends with a half-built module and does not wait for it. Every overlapping load should end with a fully executed module, or at least one that a running execution is still building.

Right now module_create hands back a new reference to module_state.created whenever an earlier creation already made one. It does this at both points: at entry, and again just before the spec attributes are copied, since the steps before that can run Python code. The problem is the interpreter's bookkeeping. It marks a module object as executed once execution starts, and it skips execution for a load whose creation returned that object before the mark was set. So if the first load has created the module but not yet entered module_exec, the second load gets the bare object and treats it as done. I plan to route both early returns through one helper. It checks executing_thread, and if no execution has begun, it runs module_exec on the created module itself before returning it.

If module_exec fails, the helper returns NULL so the load fails. If another thread starts executing while this one is running module_exec, module_exec's own waiting logic (the import lock for "velmo", or polling in a lockless forked child) should cover it, but that needs checking. When executing_thread is nonzero, I return the object as it is. The interpreter unmarks it, and this load's execution then either waits for the other one or, when nested in it, sees the partly built module. Tests should cover two overlapping loads: both must see a fully executed module, and exec must run exactly once.